A plain XML document with a very large number of small elements, such as 200,000 empty `<a/>` children under one root, is wrongly treated as an entity-expansion bomb and imported as a raw fallback instead of a normal tree. Only real entity blow-ups should hit the expansion limit.

The start-element handler `on_start` charges each element against the expansion budget with `tree.spend(ctxt, 32 + strlen(local))`. The flat 32 is far more than the source bytes a short tag like `<a/>` takes up. So a large but ordinary document with many tiny elements uses up the budget faster than its input size justifies and trips the same guard as an entity bomb. My fix is to count elements the way text is counted: `1 + strlen(local)`. With that, an element costs roughly its tag length, and only entity substitution can push the total past the bound. I'm keeping the charge rather than dropping it, because repeated elements coming out of an entity expansion still have to be counted.

The existing test `EntityExpansionBombGivesRawObjectPromptly` still has to produce `_raw`, so the new cost must still catch that bomb. The new test builds `<r>` with 200,000 `<a/>` children. It checks that the root key is `r` and that the element's child node has size 200,000, which pins down that nothing is truncated or replaced by the raw fallback.